A stop request, such as a double-click on the result list or Ctrl+C in the console, currently has to set the document's abort flag from inside each host. Hosts should only report that the user asked to stop, and the run should decide whether to abort. That keeps host code free of document state.

Today the host interface's `PumpMessages` returns nothing. Each host has to act on a stop request itself. The console host holds a reference to the document so it can set `m_bAbort` when it sees an interrupt while `m_bSearching` is true. That ties every host to the document's internals. It also means a host without a document, such as the read host or a quiet test host, has no clean way to express "no stop". I want `PumpMessages` to return true when the user has asked to stop, either at this pump or at an earlier one. The run's own reporter then aborts only if it is searching. Re-entrancy stays the same: a pump may still run another document's whole search inside it.

Every implementer must change. The console host returns whether it was interrupted, and it returns that even when progress drawing is off. The view returns true after a double-click. The read host returns false, because closing the document stops a read, and the quiet host returns false too. A test should check two things. A pump reporting a stop aborts a searching run. The same report outside a search leaves `m_bAbort` unset.